In full screen, a multi-page picture such as a TIFF only ever shows its first page. This also happens when the TIFF sits inside an archive. There is no way to see the other pages without leaving the viewer. I want Ctrl+Page Down and Ctrl+Page Up in full screen to step to the next and previous page. The hint should say which page is showing out of how many. Stepping must stop at the first and last page. It must leave the selected entry alone. Moving to another entry and back should start again at page one.

Right now, loading an archive item always shows its first frame. In LoadArchiveImage, params_.ImageIndex is set to 0 while the picture inside is decoded, because ImageIndex is already used for the archive's item index. A page number has nowhere to go. Plain files are different: a load can name a page as "name::N". In full screen, HandleKey passes on any key with Ctrl, Alt or Meta held, except Ctrl+Q, so Ctrl+Page keys do nothing today.

For archive items, I'll give TOvantaIO a separate PageInItem value and restore ImageIndex to it, clamped at zero, during the inner load. Encoding the page into the item path would be another option. But "archive::item" already carries the item index, and a second suffix would need parsing elsewhere. A plain field on the IO fits how AsyncMode and the other load switches already work.

In TOVFullScreen I'll add a page-step method that handles both cases. Archive items set PageInItem and reload through "catalog::item" as ftZIP. Plain files reload as "filename::page" with the shown FileType. The page count comes from Params().ImageCount. Formats that may animate are skipped, because their frames play rather than step. The method does nothing while a load is running or when the picture has a single page. The new page is clamped to the range from 0 to count−1, and the method returns early when nothing changes, so pressing past the last page is harmless. The hint reads "Page N of M".

The other part is resetting. When the grid attaches a new entry in UpdateAttachedNow, PageInItem goes back to 0. For non-archive entries, ImageIndex is also zeroed. Otherwise the next entry would open at a stale page.

The test builds a zip holding a.png and a three-page TIFF whose pages are 16, 12 and 10 wide. It opens full screen on the TIFF and checks the width after each step. It checks that the hint holds "Page 2 of 3". Pressing Ctrl+Page Down on the last page must keep width 10, and Ctrl+Page Up must go back to 12 while the selection stays on the TIFF. Then Left should show the red PNG, and Right should bring back width 16, the first page.